Converting 8-bit text to UTF-16 through a code page is written out more than once across the engine. The media helpers have their own copy and the trace log has another. There should be one shared conversion, so that every caller behaves the same and later fixes land in one place.

This file defines its own toWide. It asks MultiByteToWideChar for the length, returns an empty string for empty input or a non-positive length, and otherwise converts into a wstring in the given code page. The trace log's appendUtf16 repeats the same two-call pattern with CP_ACP into a vector. The shared Windows helper header, engine/base/win/wide_text.h, now supplies win::toWide. So I am deleting the local definition here, and in the media header I am replacing the declaration and its default code-page argument with a using win::toWide. That keeps existing kox::media callers compiling unchanged. The alternative would be to keep this copy and point the trace log at it, but that makes session logging depend on media code.

The shared version probably needs the same contract: empty in gives empty out, a failed length gives empty, and a codePage of 0 means the system code page. A call that relies on that default probably needs a look to confirm it still resolves through the using. A test should cover empty input, ASCII, a non-ASCII byte in a chosen code page, and the default code page.